The hover-event helper that builds a QHoverEvent the same way under Qt 5 and Qt 6 lives in the BVQtCompat header, even though only the tests use it. That header is for library code, so this helper belongs with the other test support helpers.

Today BVQtCompat.h defines an inline NewHoverEvent. It returns a unique_ptr<QHoverEvent>. Under Qt 6 it passes the local position three times, standing in for the global position too. Under Qt 5 it uses the two-point constructor. The only callers I know of are in tst_EasySlider, which includes BVQtCompat.h just to get it. Because of it, the compat header pulls in QHoverEvent and <memory> for library code that never needs them. I'll move the helper into the test support header, next to SendMouse, and declare it there with the same signature and comment. I could have left it inline, but a plain declaration with the body in the support source file matches SendMouse and ShowActive.

After the move, the compat header drops the two includes, and the support header gains them. The EasySlider test switches to bvtest::NewHoverEvent and includes TestSupport.h in place of BVQtCompat.h. Any other user of BVQtCompat::NewHoverEvent probably needs a check. No behaviour changes, so the existing HoverEnter and HoverLeave assertions in the pointer test already cover it, provided they build under both Qt 5 and Qt 6.